The main viewer on the acquisition station only displays pictures. When a new exposure arrives, the form loads it straight into DV0 with a fit-to-window flag. After that, none of the viewer's right-button gestures, view commands or save-back paths work on it. Thumbnail clicks, exit and study reset also never save an edited image, because the hook that should save the shown image does nothing. The secondary display's gestures cannot reach the tools either. The viewer tools module needs to drive DV0 and the secondary display so images can be inspected and edits are saved back.

Today loadNewestImage does all the display work inline. It turns off redraw on DV0 and reads the file into a ToolkitImageList. It takes item 1, loads patient data, restores the display state, sets fitToWindow, builds the labels, pushes the list into DV0, calls geometry(1) to learn the zoom and rewrites the zoom label. Then it mirrors the image to the secondary form when SecDisp is 1. This sits apart from the ViewerTools module, which already knows how to load a strip range through LoadImages2, freeze the fit into zoom and scroll, and handle gestures. hookSaveShownImage is an empty inline body, so saving at exit does nothing, and the strip and session hooks for saving the shown image and clearing the viewer are probably left unwired.

I'll create the ViewerTools instance and a DicomImageUpdate in a new wireViewerTools, called from the constructor after wireSession, so session_ already exists. It attaches the tools to DV0 and fills their hooks from what the form owns. The strip supplies count, path and selection frame, with stripCount being the layout count minus one and stripPath checking its bounds. ViewerLabels supplies normal and blank labels. The status panels are indexed 1 to 4, and the comment box is set through setCommentText. askYesNo uses a QMessageBox with the application title. The secondary form gets showOnSecondary and its dv2 viewer. imageUpdate_ receives the current image and a screen snapshot built from DV0 and txtImageComment. One saveShown lambda goes to the creation hooks, the window session and the strip. The strip's showStripImage routes to ImgPrev_MouseDown, and resetStripAndViewer clears both the strip and the viewer.

loadNewestImage then shrinks to setting FirstStripIndex and calling LoadImages2(path, 0). If the strip index is not positive it falls back to 1. The secondary mirror now takes DV0->image(1), guarded by imageCount() > 0, because a failed load can leave the viewer empty. I drop the explicit setRedraw calls here and assume the tools manage redraw, since LoadImages2 already turns it off. I want to check that it turns redraw back on before the refresh that follows. Inside LoadImages2 I also record FirstStripIndex into the view states, so later redisplays start from the same strip entry.

The secondary form is created lazily, so its gesture hooks get filled at creation time. The useViewer hook and the mouse down, move and up hooks each forward to viewerTools. After a mouse release on DV0, the secondary display should follow the window. I connect to mouseReleased, which fires after the tools' own handling, and mirror the current image only when secondary_ exists.

At exit, hookSaveShownImage calls saveShownImageAtExit unconditionally rather than only when the viewer holds an image. Edited copies left waiting from this run or an earlier one still need moving even with an empty viewer. That means saveShownImageAtExit must cope with no image on its own, and I should confirm it does. In the header, hookSaveShownImage loses its empty body and gains a definition, viewerTools becomes a public member, and imageUpdate_ becomes a unique_ptr member. Besides that, a few neighbouring lines in ViewerTools, ScaleRuler and the magnifier test only get rewrapped or split into local variables.

The strip test changes meaning. The shown image no longer carries fitToWindow. It should carry a frozen zoom equal to ViewGeometry::fitZoom of its displayed size against DV0's size, while the zoom label still matches zoomInEffect and the patient label still reads as before. Worth adding later: exit with an empty viewer still runs the save hook, and mirroring is skipped when nothing loaded.